Every window in the Win32 half of the framework keeps what it uses but does not own as window properties under string names. That covers a toolbar's image list and resource id and a frame's accelerator table. The status bar font made after a frame changes screens is stored the same way. Each such value is a cast to and from a HANDLE, and the names are shared strings that any file can reach. What each window holds should live in one typed place tied to its CWnd. Freeing should be easy to follow, and the private header should stop declaring the UTF-8/UTF-16 text conversion itself.

Right now the private header declares kImageListProperty, kAcceleratorsProperty and kToolBarIdProperty. The frame code has its own kStatusFontProperty. The toolbar stores its HIMAGELIST with SetPropW and stores its resource id by casting a UINT to a HANDLE. AfxScaleToolBarImages reads that id back with GetPropW and a reinterpret_cast. OwnedWindowProc calls ReleaseWindowResources at WM_NCDESTROY to remove the three shared properties and free the image list and accelerator table. The status font is removed and deleted separately in WM_DESTROY. Nothing is type-checked, and the cleanup is spread between two places.

I'll give CWnd a private CWnd::Impl, defined in this header, holding images, toolBarId, accelerators, statusFont, and the splitter's tracker and focusBefore. It is non-copyable. Release() frees the owned handles, and the destructor calls Release, so the resources go either when the window goes or when its CWnd does. OwnedWindowProc calls GetImpl().Release() after Detach. SetImages takes the CWnd so it can reach the impl, and the frame's font swap becomes a std::exchange. I keep storage on the C++ object rather than introducing a map keyed by HWND, because every one of these windows already has a CWnd, reached through AfxFromHandle. One edge case: AfxScaleToolBarImages must cope with a null CWnd and fall back to id 0. Release also has to be idempotent, since both WM_NCDESTROY and the destructor may call it. Widen and Narrow move out to platform/win32/SystemText.h, and this header includes it so existing callers keep compiling.

Still to check: the accelerator table code, the splitter code and CWnd's own header need updating for GetImpl, and whatever else includes this header needs a look. A test should confirm that a toolbar rescales its images after a dpi change. It should also confirm that destroying a frame frees its status font and accelerators exactly once, and that destroying the CWnd before its window frees nothing twice.